Opening, replacing, reconnecting and closing the module link is done by hand in two places: the main window and the command-line tool. Each builds a serial device, sets its baud rate, attaches it to the command handler, sets the module address and frees the old device in the right order. The window also keeps its own copy of the last request for Reconnect. Both copies have to keep the same ordering rules, and it is easy for them to drift apart. I want one shared place that owns the link's device and remembers what was last asked for, so both front ends behave the same. It should also be testable on its own.

Today `BLDC::openHandler` and `openSerialHandler` store an `m_lastRequest` and then hand a freshly made `SerialUSBDevice` to `attachAndOpen`. That function swaps it into `m_handler` and deletes the previous device, so a reconnect to the same port finds it free. It then sets the module address, opens the link and reports `portName()`, the baud rate if one was set, and `errorString()`. `reconnect` replays `m_lastRequest` through the two open slots. The destructor fetches the device from the handler, deletes the handler, then deletes the device. The command-line `Link` class does the same work again with a `CountingDevice`. There, member order alone makes sure the handler dies before the device.

The real problem is that nothing owns the device. The handler only points at it, and each caller has to remember the teardown order and the remembered request itself. I will move all of that into a `LinkController` built over the handler. It takes a `Request` (port, description, baud rate, address, and an opaque `origin` int), and it owns the device. It provides `open`, `reconnect`, `close`, `hasRequest`, `lastRequest` and `closeReason`. The command-line tool still needs its counting device, so the controller takes a device factory rather than creating `SerialUSBDevice` directly. The factory lambda also keeps a raw `m_device` pointer for counting. I could just move `attachAndOpen` into the handler, but the handler is the thing being attached to. Giving it ownership would mix protocol work with port lifetime, and it would not help the CLI's custom device type.

In the window, `attachAndOpen` becomes `openLink(Link, std::function<bool()>)`. It keeps the panel bookkeeping (`announceClosed` of the other panel, `m_link`, the signals and the refresh) and delegates the actual open. This lets `reconnect` call `m_linkController->reconnect()` rather than go back through the slots. Because of that, it repeats the baudrate/address debug line for serial links itself, and it returns early when `hasRequest()` is false. The `Link` value is kept in `origin` and cast back. `linkOpened` now reports `request.port`, `request.baudRate` and `request.address`. A USB request carries baud 0, which matches the old "0 when not set" value. The USB address becomes `vokt::DefaultModuleAddress`, which is probably 1, as before. A failure reports `closeReason()` in place of the device's error string. The request is captured by reference in the lambda, which is fine because `openLink` calls it synchronously.

Teardown order still matters. In `~BLDC` I reset `m_linkController` before deleting `m_handler`, because the device must go before the handler it is attached to. In the CLI `Link`, the controller is declared after the handler so it is destroyed first. The raw `m_device` pointer is declared after the controller, so it is gone before the device it points to is freed. `setAwaitLateAnswer(true)` moves into the constructor, since it belongs to the handler and not to each open. In the CLI, an empty `closeReason()` still falls back to `PortDiscovery::openProblem`. That assumes the controller returns an empty reason when the device has nothing to say, which I should check.

The header loses the `SerialUSBDevice` forward declaration and the `LinkRequest` struct. It gains `LinkController` and a `linkController()` accessor for the panels. Other users of `handler()->device()` may exist and probably need a look.

A new "link" group in `test_comm` should pin down several behaviours. Replacing a link releases the old device before the new one opens, so the same port can be reopened. `reconnect` repeats the last request exactly, and it refuses when there is none. A failed open leaves a readable `closeReason` and a closed handler. `close` leaves the request remembered for a later reconnect. Destroying the controller while open must not touch a freed device.